The updater closes the main program before installing by matching only the executable's file name, case-sensitively, and then stops after the first match. That misfires in two ways. A program with the same name run from another folder, which is a different installation, can be closed by mistake. Meanwhile, extra copies started from our own folder keep running and keep our files locked. The shutdown should target every process started from this installation's executable, and only those, and report success only when all of them have ended.

Today CloseMainProgram walks the process list, skips itself, opens each process and compares ProcessExecutableName with the given name exactly. On the first match it runs CloseProcess and returns right away, so any later copy is never looked at. The name carries no folder, which means a same-named program from another installation matches too. On Windows the comparison is also case-sensitive, although the file system is not.

I want to compare by file identity instead. The platform layer will report the full executable path (ProcessExecutablePath), and both that path and the module path handed in go through ResolvePath. SamePath then compares them using the platform's rules: case-insensitive on Windows, exact on POSIX. Resolving both sides matters. The kernel reports the path with links followed, and Windows may report long names where a short one was passed. Comparing raw strings, or merely adding the folder to the name, would miss those cases.

If modulePath is null or cannot be resolved, I return 0 before listing anything. The loop now tries every matching process. It counts the matches and records whether any of them failed to end, and it closes each handle whether or not it matched. The result is 1 only when at least one match was found and all of them ended. The header comment, the platform declaration and both platform implementations need updating. The deleted-executable suffix on Linux also needs care. RequestCloseMain turns a bare name into a full path on the dialog's thread, so the current directory is probably what makes a relative name work.

Tests should cover these cases:
- two copies from the same folder are both closed;
- a same-named program in another folder is left running;
- a path that differs in case still matches on Windows;
- a path through a symbolic link matches;
- a null or empty path returns 0;
- 0 is returned when any match survives.